The peak table node writes a full-width spectrum for every detected line, zero except around the line. Each one takes a page of disk (4 KiB) however narrow, so large tables waste space when they are only exported. Users need an option to get just the table, without wavelengths.

Today PeakTableNode::compute sets the output's wavelengths to the input's width. It copies the calibration and writes each row's line samples into an otherwise zero spectrum. That is what lets the plot and identification nodes take the output. Since each row costs a disk page, a node that only feeds an export pays for nothing it uses. I don't want to drop the spectra outright, because downstream nodes rely on them. So I'm adding a Parameters field, spectra, as a choice between "Line samples" (the default) and "Table only". With "Table only" the output gets zero wavelengths, and the calibration target isn't requested. The input calibration is still read for the row wavelengths.

The cache key has to name the setting, but only when it isn't the default, so existing keys stay the same. lastOperation should record the setting too. The header comment and the parameter description should explain the trade-off. Tests should check that "Table only" gives 0 wavelengths while the rows and flags are unchanged, and that the cache key differs.